The main window navigation stores the current section as free text. Any string is accepted, and an unknown one quietly falls back to the stock list. The sidebar highlights nothing in that case. Callers and tests pass string literals such as "alerts" and "watchlist" around, and a typo only shows up at runtime. The navigation should hold one of the known main window sections, so an invalid section cannot be stored and misuse fails at compile time.

Right now MainWindowNavigation keeps a QString m_mainSectionID, exposes mainSectionID() and setMainSectionID(), and emits mainSectionIDChanged. Its setMainSection(MainSection) is only a wrapper that writes the raw text through mainsection::rawValue. The header comment says any other text reads as the stock list. KestrionSidebar::showSelection compares each row's section id against that string, and the comment there notes that an unknown id highlights nothing. The MainSection enum already exists with its EnumCaseTable. The cleaner fix is to make the enum the stored state rather than keep strings and validate them. I'll store MainSection m_mainSection, defaulting to watchlist, and turn setMainSection into the real setter. It should still emit on every write, even for an equal value, because a test pins that behaviour. The signal becomes mainSectionChanged, and the QString include can go. I'll keep the raw-text case table, since the program still names its sections to the outside with it, and adjust its comment to say so.

The callers all need a look. The sidebar row click already passes section.id, which compares against a MainSection, so it can call setMainSection directly. showSelection returns early without a store instead of comparing to an empty string. The tests move from string literals to enum values. The data-driven ones use QTest::addColumn<MainSection> and QFETCH(MainSection, …), which probably needs the enum to be known to the meta-type system. The tests should pin down three things: opening a missing stock leaves the section unchanged, opening a real one switches to watchlist, and the setters announce equal writes.